Camera method calls decide how many arguments to pass to the driver export by counting the parameters in the control's interface description. Any count other than one, two or three quietly becomes a four-argument call. The number of arguments each camera export takes should be fixed with the camera methods themselves. This matters because the Windows build compiles its type library from its own IDL, and the ids in that IDL must still match.

Right now `QzlinkCtrl::CallCamera` finds the export and then looks up `QzlinkCtrlInterface().funcs[kFirstCameraMember + method].params.size()`. It switches on that count and casts `fn` to `Arg1Fn`, `Arg2Fn` or `Arg3Fn`. Anything else falls to `Arg4Fn` and reads `a[0]`..`a[3]`. So what gets passed to the native export depends on how the dispatch interface is described and on the offset `kFirstCameraMember`. Nothing there actually describes the export. The default case is also a trap: a zero count, or more than four, still reads four arguments.

I'll record the arity on each entry of `kCameraMethods` and move the casting into one helper, `CallCameraExport(fn, arity, a)`. `CallCamera` will only call it, then pass the result through `SetErrorState` as it does now. That lets me drop `Arg2Fn`–`Arg4Fn` here. I'll need to check that each `kCameraMethods` arity agrees with the matching interface entry. The helper should also reject an unexpected arity rather than guess. Because Windows builds its type library from a separate IDL, I'm adding a test that reads that IDL template and checks four things. The library, `_QzlinkCtrl`, `__QzlinkCtrl` and the coclass must each sit under the same uuid as the in-code ids, before the next `[uuid(`.